Each reply line written to the device log reformats the elapsed time since the request was sent, even when several lines come from one arrival and carry the same value. Lines that share an elapsed time should reuse one formatted text instead of formatting it again for every line.

Today logReply computes elapsed from SendTime and the current seconds since midnight, then calls wire::elapsedText on every call and stores the result in ReplyElapsedText. That string goes to wire::replyPrefix for the log line. The lines of one arrival probably get the same elapsed value, so they format the same text over and over. I want to keep the last elapsed value and its formatted text as members of DeviceLink, and reformat only when the value changes.

I check the cached text for emptiness as well as comparing values. The initial elapsedShown_ is 0, so a first reply at exactly zero elapsed must still be formatted. The exact float comparison is deliberate: only an identical value reuses the text, so output never differs from fresh formatting. ReplyElapsedText still gets set every call, so anything reading it stays correct. A test should cover repeated equal values, a changed value, and a first call with elapsed 0.